The test suite has table rows and cases that repeat what neighbouring rows or other tests already check, which makes the suites longer to run and read without catching anything new. Trim the duplicates while keeping every distinct behaviour covered.

In this data-driven test, the "count" rows step from one through five. Rows "count: two", "count: three" and "count: four" all start at 0, pass 2, leave the message empty, and expect the same CellWalk shape: every index in the list visited in column 2 and the walk ending on 2. Three is neither a boundary nor a turning point. Two already covers "more than one", and four and five cover longer walks, so the three-item row checks nothing the others miss. I am dropping it rather than adding more rows. The one-item row with its count message stays.

The same pruning applies in the other suites. There I remove a VLAN row that the longer Disabled, PortBased, 802.1Q path already passes through, and the small MakeMoveKeys cases that the flow test's typed keys already pin down. I keep the send-buffer bound check. None of this changes product code, so the remaining rows must still pass unchanged.